The job tests cover the same feedback rule twice. A separate table-driven test builds a new job for each combination of step count and frequency, while the run test already drives a job to completion and checks its reports. Today the run test uses a frequency under which every step is reported, so it never shows that a step can be skipped. The one job-specific edge worth keeping, that steps far past the maximum cap the progress instead of wrapping, sits only in the table. I want one test that covers threshold reporting, skipped steps and capping, so the suite stays lean.

Two tests exercise the same rule. JobFeedback loops over six cases. Each case makes a fresh ScriptJob, sets a maximum step, optionally sets a frequency, calls Milestone a number of times, and compares the reports, when any are listed, and the final Progress(). The cases cover 25 over four steps, 50 over three, 10 over twenty, the default frequency, a maximum step of 0 where progress stays at 0, and one step allowed but 400 taken, where progress stops at 32767. JobRun runs a real job with SetMaxStep(4) and SetFeedbackFreq(25), and it expects reports 25, 50, 75 and 100, all four made on the job's own thread. With those values every step lands on a multiple of the frequency, so the run test proves nothing about filtering. That gap is probably why the table exists at all.

I want to fold the useful part of the table into JobRun and delete the table. Setting the frequency to 50 on the same four steps means the 25% and 75% steps are passed over and only 50 and 100 are reported. That pins down the multiple-of-frequency rule inside a real run, and the on-thread count drops from 4 to 2. I prefer this to keeping a trimmed table next to the run test. One run already shows both that reports come from the job thread and which steps produce them. A second test would only repeat the rule without the threading.

The capping case goes at the very end of JobRun, after the elapsed and time-left checks. There I call SetMaxStep(1), issue 400 more milestones and expect Progress() to be 32767. Putting it last keeps it from disturbing the timing assertions. I still need to confirm that the timing checks do not depend on the frequency. The elapsed value of 1.5 comes from banked ticks, and the time left should follow progress rather than reports. But "time per percent" should be checked against how progress is updated when a step goes unreported.

The fold drops coverage of the default frequency, of a frequency of 10, and of a maximum step of 0 leaving progress at 0. Before deleting those, I should check whether another test still covers them, or accept the loss on purpose. I will rewrite the comment above JobRun so it states the reporting rule and the cap it now checks.